The animation editor is getting several new pieces of user-facing behaviour: a hint on an empty frame strip, progress windows while an animation opens and while frames are assembled, a question before the Delete key removes the selected frames, and whole-animation resize, crop and speed commands. None of these has its wording yet. The text should live with the rest of the editor's messages so the wording stays consistent and tests can compare against it.

The messages header keeps the editor's visible strings as constants in the editormsg namespace, and the calling code refers to them by name. The assembly code now builds a WorkProgress with editormsg::AssemblingAnimation, so at least that constant has to exist before it compiles. The other strings belong to the same wave of work: the frame strip, opening a file, Delete, and the resize, crop and speed prompts. I am adding them all here rather than writing literals at the call sites, so tests can match the exact text. I give the texts two editormsg blocks, with a comment saying where each text appears.

The opening and deleting texts take a %1 placeholder, which the callers probably fill with QString::arg: the file's name, and the count of selected frames. The refusal texts state limits: sizes must be whole numbers above 0, and the speed factor must be above 0 and at most 1000. Whatever parses these answers must enforce exactly those bounds, and I still need to check that. Tests should pin each refusal text to an answer that breaks the rule, and should check that cancelling the assembly says nothing.